The loopback listener that waits for the browser after an OAuth sign-in takes the first request to "/" that carries a code, an error or a state, whatever it contains. Any other program on the machine can answer in the browser's place, and one connection that stays silent holds up everyone else. Only the redirect that carries this sign-in's state should count. Other requests should be turned away while the wait continues, and the number of such rejected redirects should be visible to the caller.

Today WaitForRedirect accepts a connection and reads it to the end of the request head through ReadTarget before it looks at anything else. A client that connects and sends nothing holds the loop for up to kRequestTimeMs, and the real browser waits behind it. Once a target is read, any "/" request with code, error or state ends the wait, so whoever connects first decides the outcome. I'll have the caller pass the expected state. A request counts only when its state matches, checked with a comparison that does not stop early on the first differing byte. A "/" request with a code or an error but no matching state gets 404 and increments FForeign, which Foreign() reports.

To stop one silent peer from blocking the others, I'll keep a list of open connections, each with its own buffer and deadline. I'll poll the listening socket and the connections together and cap them at kMaxConnections. A guard closes whatever is still open on every exit. ReadTarget becomes a pure TargetOf over the buffered bytes. Callers and tests need the new state argument. Tests should cover a wrong-state redirect that is refused and counted, and a silent connection that does not delay the real browser.